Shortcuts cannot yet be customised and saved per command. A command that has secondary shortcuts but no primary one ends up with its first secondary key treated as the primary. Its default secondary keys cannot be looked up again either. Loading and saving user shortcuts needs both the primary and the secondary keys kept apart reliably.

Right now the TCommandList constructor builds a single key list. The primary from def.ShortCut goes first, if it is not empty, and then come the parsed def.Secondary entries, all handed to QAction::setShortcuts. QAction stores only that flat list, and shortcut() returns its first entry. So when a command has no primary, its first secondary key silently becomes the primary, and anything that reads the action back cannot tell the two roles apart. I also want shortcut loading and saving in TdmCom to work, and that code must read and write the primary and secondary keys separately, and reset the secondary keys to their defaults.

I'll keep QAction as the only store and record whether the primary is missing in a dynamic property on the action. I prefer this to a side map in the class, so the static accessors work on any action. Setting the shortcuts will also drop empty keys and duplicates. A secondary key equal to the primary must not be stored twice. Parsing def.Secondary moves into a helper so the defaults can be rebuilt per action from FDefs; an action missing from FDefs gives an empty list. Tests should pin down that an action with no primary but secondary keys reports an empty primary and all of its keys as secondary. They should also check that the list has no duplicates and that the defaults match the command definition.